The band solver is gaining a threshold-pivoting fallback: when the band's own order has a zero pivot, or a multiplier beyond the pivot threshold, the band is factorised again with pivoting. The benchmark suite does not yet measure what that fallback costs. We need a benchmark of the floor unit's band factorised with threshold pivoting. It should run at sizes comparable to the existing floor-unit benchmark, both where no pivot has to wait and where near-zero multiplier diagonals force pivots to wait. It should report how often that happens, so the overhead and its cause are visible.

The benchmark file already times the floor unit at 1000, 10000 and 100000 types. It does not time the factorisation path the band solver now takes when the band's own order fails the pivot threshold, which is the new frontal LDLᵀ in solver/frontal_ldlt.hpp. I add a separate benchmark, pivotedBandBenchmark, rather than changing the floor-unit one. That way the unpivoted timing stays as the baseline, and the pivoted cost can be read against it.

I build the band directly rather than going through the KKT assembly. It is a SymmetricBandMatrix of size 4·types with half-bandwidth 6, and it mimics the floor unit's layout. Two of every four unknowns are primal, with diagonal 4. The other two are multipliers, with diagonal −4 in the easy case and −1e-12 in the hard case. The off-diagonals are 0.1/(1+i−j). In the easy case no pivot should wait. In the hard case some multiplier pivots are too small against their column under threshold 0.1, so they wait for a partner and go in as 2×2 pivots.

Each iteration factorises with threshold 0.1 and solves twice. Two solves is roughly what an interior-point iteration asks per factorisation. The FrontalLdlt object is reused across iterations so its workspace is not reallocated. I report twoByTwoPivots and delayedPivots as counters, because the timing means little without knowing how many pivots actually waited. The run arguments are 10000 and 100000 types, each with the diagonal flag off and on.

The solve result is discarded, so nothing checks accuracy here. Tests of FrontalLdlt itself should pin down residuals, inertia and the pivot counts. The benchmark needs FrontalLdlt to expose those counters, which the header probably does, but I should confirm it.